The shared dialog base is moving away from holding the whole application state and platform, so the About window has to follow. It must still build and show the same product description, software code, version and document code labels, with correct UTF-8 text.

Today TFAbout passes the AppState and Platform straight to the CorvaneDialog base. The base keeps state_ and reads Texts and SoftwareCode from it. The base constructor is narrowing to a dialog environment that carries only the texts, software code and platform. So I build that environment with state.dialogEnvironment(platform), as TFParGen does. Because the base no longer has a state_ member, TFAbout keeps its own reference. Its header probably needs that member declared. It is initialised after the base, which is fine since the base no longer needs it.

In showEvent the label values are held as const char* and handed to setText implicitly. I am changing the pairs to std::string_view, probably because kSoftwareDescription and its siblings are or will be string_view constants. A string_view does not convert to QString and need not be null-terminated, so I build each label's text with QString::fromUtf8 from data() and an explicit size cast to qsizetype. A test should check that all four labels show the full expected strings, including any non-ASCII characters, and that the title labels still come from the environment.